The wave player reads the whole data chunk of a file into memory before it plays. A long recording can need gigabytes, and the memory stays held for as long as the file is open. Opening a name that is a pipe with no writer also hangs, because the open call waits before the file type is checked. Sound should play with memory use that stays small and fixed however long the file is. Pipes, devices and folders should be refused at once. Playback should still give the same samples in order and tell its owner exactly once that it is done.

Today `Open` calls `fopen`, and only then `fstat`s the stream to insist on a regular file. It finds the `fmt ` and `data` chunks, checks that the data really lies inside the file, then resizes a vector to `dataSize` and reads the whole chunk into `data_`. `Play` opens the output and hands it all of `data_` as a single buffer. It records that buffer's id in `PlayState::buffer`. The notice fires `onDone` when a `MM_WOM_DONE` arrives for that id. So memory grows with the length of the sound, up to the 32-bit chunk size. The `S_ISREG` check comes too late to help: `fopen` on a FIFO with no writer blocks before `fstat` ever runs.

For the open, I'll use the shared file helper `plat::files::OpenRegularFile`. It gives back a descriptor and the `stat` in one call, and it probably refuses non-regular files without blocking; I still need to check how it opens. With a raw descriptor, reads become a small `ReadAt` loop over `pread` that retries on `EINTR`, carries on after a short read, and fails when fewer than the asked bytes are there. `FindChunk` and the header reads then need no seeking at all. `Close()` should still run only after the new file opens, as now, so a failed open keeps the old state until that point.

To cut memory, the player should stream instead of buffering the whole chunk. I could read the file in pieces into `data_` ahead of time, but that only delays the same allocation. Instead, `Open` keeps just the descriptor, `dataAt_` and `dataSize_`. The descriptor goes in a shared `Source` object so a play can hold it. Each play's `PlayState` keeps a read position, the bytes left and a count of buffers in flight. Its `Feed` tops the output up to `kBuffersAhead` buffers of at most `kBufferBytes`, trimmed to whole frames by `blockAlign` so no buffer ends mid-frame. Each done notice decrements the count and feeds again. Once nothing is outstanding and nothing is left, `Finish` fires the callback once. The notice still holds the play rather than the player, because it can arrive after the player has moved on. Because notices now count completions, the buffer id no longer matters.

There are several edge cases. An empty data chunk would feed nothing, and then no notice would ever come; I'll write one empty buffer so the owner still hears once. If the file has been cut short since it was opened, a failed `ReadAt` just sets `left` to zero, so the sound ends where the samples end. A failed `Write` detaches the play. If the first feed fails, `Play` closes and returns false. `Stop`, `Close` and a new `Play` must all call `Detach` on the current play, which drops the source and stops feeding. Buffers already queued still report done, so the count drains and `Finish` runs exactly once, after a reset as well.

The header has to change with this. It replaces `data_` with `source_`, `dataAt_` and `dataSize_`, and declares `Source` and the two buffer constants. The tests use those constants, and they also call `DataSize()` and `IsPlaying()`. I still need to check how `WaveOut::Write` treats a missing buffer-id argument, and whether it accepts a null pointer with zero length.

Tests should pin down three things. First, a file of several buffers plus an odd tail must come out byte for byte, in order, with one notice. Second, a sparse file of nearly 2 GB must play for simulated seconds while the unplayed bytes stay within the look-ahead window and heap growth stays bounded; `Stop` must then still give exactly one notice. Third, a FIFO, `/dev/zero` and a folder must each be refused from `Open` without hanging.